The setup script is getting a [Checksums] section that the size pass and the copy read to check each Files source. The script fuzz harness already walks Files, Group, Registration and any named section, but it never exercises the Checksums look-up or the reading of its values. That parsing takes untrusted script text, so the harness should cover it the way it covers the other sections.

The fuzz entry point builds a Walk over the input, then runs WalkFiles, WalkGroup, WalkRegistration and WalkNamedSection. Each walker starts at its section and steps entry by entry with NextEntry. I want one more walker, WalkChecksums, between WalkRegistration and WalkNamedSection. For every entry it should read the section the way the size pass and the copy do. It records the section cursor and calls FindChecksum from that cursor with the entry's own key, so the call always has something to find. Then it hands the value to ReadChecksumValue.

Calling FindChecksum with the entry's own key is what lets the harness make exact claims. An empty key must give 0. A non-empty key must give 1 (found) or -1 (malformed), never 0. When it finds something, the next position must lie after the section start and within the text length. When it gives 1, the parsed size must be between 0 and a large bound, and I seed size with -1 so an unset size is caught. ReadChecksumValue must return 0 or -1. The header for checksum_entry is needed for SourceChecksum and the two functions. A fuller check would look up every Files source against the section as well. For now, each entry's own key drives both the look-up and the value parse, and that covers both entry points.